The balance sheet (and probably the income statement) of a month leaves out transactions that are posted but not yet closed by End Month. It only names those months in a "Not closed by End Month" line. The statements should print what is posted in a month whether or not End Month has closed it. The note should still name the months End Month has not ended.

Today NotClosedText takes a connection, a period range, the fiscal year and the period begin. It works out the calendar dates and queries the posted dates in the journal through GetPostedDatesInRange. It then collects the distinct month names. The report itself still sums only the Saldo columns, so those months' postings are missing from the figures. The note just warns about it. Once the reports fold posted-but-unclosed amounts into the month figures, the code that computes those figures already knows which months were not ended. Querying again in the header helper would duplicate that logic and could disagree with it.

So I am reducing NotClosedText and WriteNotClosedLine to take a ready QStringList of months, fed from MonthFigures::notEnded(). An empty list still writes nothing. Every report caller needs updating, such as BuildBalanceSheet passing figures.notEnded(). A test should pin down that a month's statements print the same with or without End Month, once the not-closed line is stripped.